A CWnd only binds to its window when the window's first message reaches AfxWndProc. That works only for classes whose procedure is AfxWndProc. For any other class, such as a standard control, the object misses WM_NCCREATE and WM_CREATE and has to be subclassed after Create.

The window layer should support WH_CBT creation hooks as the platform does: SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx. Hooks run newest first, after the window exists and before its first message. A refusal should make creation fail cleanly. With that, the framework can bind any window before its first message.

Today CreateWindowExW goes from Link straight into SendCreateMessages, and nothing can see the window in between. I want a hook chain at that point. I'll keep it in State as creationHooks, oldest first, so a reset empties it. RunCreationHooks(w, &cs) walks the chain newest first and gets the CREATESTRUCTW, because the hooks need lpszName and similar fields. A hook that unhooks itself while running must still pass the event on, so a removed hook only has its procedure nulled, not erased mid-walk.

When the chain refuses the window, it has to go the way it does when WM_NCCREATE refuses: with WM_NCDESTROY alone. Then a CWnd that subclassed itself in the hook can drop its map entry. Abandon should give me that.

A hook might also destroy the window outright without refusing it. So after the hooks run I check w->dead before I send any create message.

On the CWnd side, the hook calls SubclassWindow on pendingCreate. That lets AfxWndProc stop its first-message Attach, and CreateEx can stop probing the class with GetClassInfoW.

The test should pin down several things. The hooks run in "BA" order with no messages logged for the window yet. A refusal stops the chain at B, and the window's only message is WM_NCDESTROY. A hook that removes itself still forwards the event to A, and a later UnhookWindowsHookEx on it fails. A hook kind that is not kept is rejected.